The per-seat, per-round history log is kept as finished English strings, so the game state holds wording rather than what actually happened. I want each line stored as facts: who traded which artist, at what price, or a round total. The wording should come from those facts only when the history is shown or dumped, with the text players read staying exactly the same.

Today RoundLog[seat][round] is a string, and the settlement test compares it directly to "Ambrell sold to Doris for 12\r\n" and "Ambrell bought from Clemens for 12\r\n". Other code builds these strings as it goes. UpdateHistory, for example, takes a ready-made tag like "Double Ambrell" and pastes it into the line. Because the log is text, nothing can be reasoned about except by parsing it back. The plan is to make each log cell a list of ledger entries, and have UpdateHistory take the artist number and a pair flag. The words then get produced on demand by a single rendering function in model/LedgerWords.h, which takes the entries and the round. The dump should emit both the rendered words and the raw entries.

I considered keeping the strings and adding facts alongside them, but two copies could drift apart. In this test file the changes needed are to include model/LedgerWords.h and to have the assertions read the settlement entries through ledgerText(..., 1), which is round 1 here, so the expected wording stays identical. Across the suite, tests should pin down that the rendered text is unchanged for sold, bought, sold to the Bank, lone-double and round-total lines. They should also check that an untouched round renders as empty.